When a team's logo cannot be shown, the only sign is a line in the library's problem list. Wherever the board actually runs, the team just appears without its logo and nothing says why.

A logo copied into the teams folder also keeps the source file's extension, even when that extension does not match what the file holds.

Each unshown logo should be reported once per run where the board runs, and copied logos should be named after what they really are.

Today `logoOf` has two refusal branches: a logo that is a path rather than a bare name, and a file that `ImageFile::refusal` rejects. Both only append to `problems` and return empty. I'll have both also call `ImageFile::tellNotShown`, the shared once-per-run stderr report that sponsor pictures now use. For the bad-name case there is no real path, so I pass the logo text as given. For the refused file I pass the full path, so I build it once and reuse it. The library is read again at each choice of teams, so the once-only keying on kind and path matters. Otherwise the same line would repeat on every choice.

`copyLogo` takes its suffix from `QFileInfo(source).suffix()`. Now that refusal and serving both decide the format from content, the stored name should follow `ImageFile::format` and `ImageFile::suffix` too. A PNG called `.jpg` should land as `.png`, JPEG should become `jpg`, and a compressed SVG should become `svg`. I still need to check that `copyLogo` refuses unreadable input before naming it. Otherwise an empty format would leave a name ending in a bare dot.

Tests should pin the content-derived suffix for a mislabelled file and the empty return for each refusal branch.